The rank-and-print step is duplicated. The standalone command that ranks run files and the end of a multi-run training session each rank a set of files, print the ranking table to stdout, flush, and report unrankable files to stderr. The two copies can drift apart. They should share one implementation. Output and exit codes stay the same: 2 when any file cannot be ranked.

Right now RankRunFiles builds its own ranked and unranked vectors, calls RankFiles, writes FormatRanking to stdout only when something was ranked, flushes, and calls PrintUnranked. It returns 0 or 2. RunManyRuns runs the same five statements inline on the best files of non-waiting runs, returns 2 if anything was unranked, and then goes on to use `ranked` to pick the winner. The only real difference is that RunManyRuns still needs the ranked list afterwards. So the shared piece has to hand the ranked vector back to the caller, not keep it to itself.

I'll put a helper in an anonymous namespace that takes the files and an output reference for `ranked`. It returns a bool saying whether every file was ranked, and each caller maps false to its own exit code 2. Returning an int exit code from the helper would make sense for RankRunFiles, but it would push RunManyRuns into comparing against a magic number. The bool keeps the policy with the callers. The order of output has to stay exactly as it is: the table, then the flush, then the unranked list, so stdout and stderr interleave the same way. The empty-ranking case should still print no table. A test should check that both entry points produce the same stdout and stderr as before, return 2 when any file is unrankable, and that RunManyRuns still receives the ranked list it uses to choose the winner.